When `--check` runs on a disk that fills up partway, nothing shows that "Quillmarsh.cfg" and "settings.txt" survive it. If a write fails in the middle, either file could be left cut short, or a half-written temporary file could be left beside it. When a compiler is chosen during the check but the choice cannot be saved, the user should be told.

The wanted outcome is this. At every point where the disk could fill, each file is either exactly as it was before or exactly as the check writes it. The next start leaves no temporary file behind. A failed save of the settings is reported rather than passed over.

The existing launcher test does all of its setup inline. It copies the built launcher into the fixture's launcher folder, because the cfg file is written beside the executable, marks the copy executable, and writes a fixture install of the game. Each of those steps is an ASSERT. I want a second test that needs the same launcher copy and game folder. Repeating twelve lines is poor, and an ASSERT cannot sit in a helper that returns a value. So I'll move the setup into a helper that returns the copy's path and the game folder. On failure it calls ADD_FAILURE with the built path and the install error and returns an empty pair, and each caller asserts that the exe path is not empty.

For the full disk itself, the code offers two directions. One is a real small file system filled to the brim, which needs user and mount namespaces. That reaches only one failure point and may be skipped on some machines. The other is the fault shim, loaded through LD_PRELOAD with QM_FAULT_SHIM. It refuses every write of the named executable from the N-th one on, and it can log every write it sees. I'll use the shim, because it is deterministic and lets me walk every N. QM_FAULT_EXE=quillmarsh-launcher keeps the shell and any helpers out of the count.

The test first runs once with full_at 0 and the log turned on. That records how many writes a clean check makes and what the new cfg and settings contents are. It asserts that the cfg actually changed, so the loop is not trivially satisfied. Then, for n from 1 up to that count, it restores the old files, reruns with QM_FULL_AT=n, and checks that each file equals either its old or its new text. To keep the write sequence identical between the counting run and the faulted runs, I'll set PATH=/nonexistent, probably so that no compiler is found and no extra settings write appears. After each faulted run, an ordinary `--check` runs without the shim. Then I list the launcher folder and the data folder and expect no name ending in ".tmp". That pins down that leftovers from an interrupted save are cleaned on the next start.

The second part covers the compiler case. When clang is on PATH, the check probably chooses a compiler and saves that choice into "settings.txt". I skip this part if `command -v clang` fails. From a fresh logged run, I scan lines of the form "write N path" and keep the N of the last write whose path starts with the settings path plus ".". That is the temporary sibling, so I fail at the point where the new settings are being written. Reading N needs parse_int, so the test includes its header.

Failing at that write, the test expects "settings.txt" to be byte for byte the old text. It also expects the output to contain "Could not save " followed by the settings path and ": ". Whether the launcher's settings save already writes through a temporary file and reports errors in that exact form still needs a look. If it doesn't, that code has to change along with this test.

A few small points remain. The lambda's ASSERTs only abort the lambda, which is acceptable because the following reads would fail visibly anyway. The log path is passed only in the counting run, so faulted runs don't overwrite it. The output of every run goes to a file that is attached to failure messages, so a broken run shows what the launcher said.